The memory estimate reported by theDMaster.memBytes() ignores the neighbour caches that nlwOssAll fills, so memory use grows without showing in the figure. The estimate should account for cached entries and the slots they take, so that memory reporting stays truthful.

Right now, when nlwOssAll runs on a footprint, it probably stores its result in theDMaster.nlwOsCaches. The all container there grows, but memBytes() does not change to match. The estimate then drifts below real usage whenever the caches are warm. I want memBytes() to include the caches. I will count the container's reserved slots by capacity, not by size, because capacity is what is actually allocated. I will also count each cached entry's own overhead and payload.

The test should pin the exact increase after one call on a fresh footprint. That covers a fixed per-entry cost, eight bytes for each new slot of capacity, and four bytes for each of the five stored values. Reading the capacity before and after the call keeps the test independent of how the container chooses to grow. The reset path probably also needs a look, so that clearing the caches lowers the estimate again.